The commit test "learns the picked word, not its glyphs" no longer builds. It still treats the pinyin engine's `list_of` lookup as returning a raw pointer compared against null. It needs to follow the engine's new lookup result so it keeps checking that the learned word "不去玩" leads the "buquwan" list.

The test picks candidates three times, then checks that the user data records "不去玩" with count 3. Next it fetches the main-index list for "buquwan" with `s.pinyin.list_of`, binds it as `const auto*`, asserts it is non-null, and checks `front()`. The engine's lookup now yields an optional-like value, not a pointer. Other tests are moving to `has_value()`, `->front()` and `->to_vector()`, so the pointer binding and the `nullptr` comparison no longer compile here.

The smallest fix is to bind the result by value with `const auto` and assert `has_value()`. The `->front()` comparison against "不去玩" probably still works as written, since other tests call `->front()` on the result directly. I don't need `to_vector()` here because only the first entry matters. The rest stays as it is: the typed-key replay and the check that the first candidate's text is "不去玩". The test should still pin down both points: the lookup finds a list for "buquwan", and the learned word heads it.